Language sources that name a section a second time, for example texts appended later under a fresh [RESOURCESTRING] block at the end of the file, compile into a separate second section. That second section is never looked up. As a result, strings like the uninstaller's kept-file and kept-folder results cannot be translated and are hard-coded in English. A repeated section should simply continue the earlier one.

Parse currently pushes a new SourceSection every time it meets a [name] line. Keys always go into sections.back(). So a second [resourcestring] at the end becomes its own section in the compiled file. Per the uninstaller's own comment, the language files only look up a section's first occurrence, so anything appended that way is invisible. My fix is to keep an index of the current section. On a header line I search the existing sections with text::EqualsNoCaseAscii. The comparison is case-insensitive because [resourcestring] and RESOURCESTRING must be treated as one section, as in the lookups. I append a new section only when no existing one matches. Keys then go into sections[current], and SourceKey takes that section's stored name. The later header's spelling is not used.

I could instead teach the reader to scan every occurrence of a section. But merging at compile time keeps the compiled format simple, and each section's key order stays natural. Merged keys land after the earlier ones in source order. The linear search is fine at these sizes. The "key before the first section" check still uses sections.empty(), which stays correct.

The uninstaller can now use i18n::Translate for RS_KEPT_CHANGED and RS_KEPT_FOLDER, with the English text as fallback. The round-trip test that wrote RESOURCESTRING twice no longer round-trips, so that line goes. A new test should cover several things. An appended [resourcestring] key must be readable under RESOURCESTRING. Original keys must remain readable. A reopened [frmCvnMain] must list its keys in order, ending with the appended one.